The design arrangement view has two rough edges. The caption always says "hairpins", so a design with a single hairpin reads "1 hairpins". The small sides table also sits in the layout without alignment, so it can drift or stretch away from the top-left. The caption should be grammatical, and the sides table should sit anchored top-left next to the sections table.

Right now showDesign builds the caption from a fixed format string, ": %1 hairpins of two %2 m legs, %3 m² installed.", with design->hairpins substituted in, so the count 1 gives a plural noun. I'll add a placeholder right after "hairpin" and fill it with an empty string when design->hairpins equals 1, otherwise with "s". That means renumbering the length and surface placeholders to %3 and %4, and the arg chain has to match. QString::arg with a single char-string argument fills the lowest-numbered remaining marker, so the order hairpins, suffix, then the two-argument arg for length and surface lines up. Count 0 takes the "s", which reads fine. A test should check the captions for 1 and 2 hairpins.

In the constructor, m_sides gets a fixed height computed from its rows, but it is added to the QHBoxLayout with no alignment. In the same row, m_sections has stretch 1. I'll add m_sides with stretch 0 and Qt::AlignLeft | Qt::AlignTop so it keeps its size at the top-left instead of being placed wherever the row's height leaves it.